The backup tests for rewriting a file cannot be built on Windows. They include POSIX-only headers and use `struct stat`, `access`, `mkdir`, `symlink`, `chown` and `getpwuid`. Some cases also rely on things Windows lacks or that a test there cannot count on: POSIX ACLs, symbolic links, root and another user's ownership. They also expect a mode of exactly 0640.

We want these tests to build and pass on Windows as well as on POSIX systems. Every check that makes sense on both should still run on both, so that backup behaviour stays covered wherever the tool ships.

Today the backup tests reach straight into POSIX. They take `lstat_of` results as `struct stat`, check for the backup with `access(..., F_OK)`, make a folder with `mkdir(..., 0755)` and make links with `symlink`. One test requires root and hands the page to `unprivileged_id` via `chown`, then names that user through `getpwuid`. With `pwd.h`, `sys/stat.h` and `unistd.h` included, the file does not even compile with a Windows toolchain. The other rewrite and site-run test files show the same pattern, so I am porting them together and keeping the idioms consistent.

For the stat checks I switch to the portable `FileStat` that `lstat_of` now returns. On Windows it is filled from the handle's file information and basic times, so the fields these tests read still exist: `st_ino`, `st_mode`, and `st_mtim.tv_sec` for the backup's timestamp. The hard-coded `0640u` cannot hold on Windows, where the mode is synthesized rather than set with `chmod`. So I compare against `dressed_mode`, meaning whatever mode `dress_page` actually leaves on the page on this platform. That keeps the check honest: the backup keeps the page's mode, whatever that mode is. The `user.note` attribute check can stay as it is, because `attribute` maps `user.` names to an alternate data stream on Windows.

Existence checks move to `std::filesystem::exists(fs_path(backup))`. That works on both platforms and goes through the same path conversion the other tests use, so non-ASCII temp paths behave alike. Making the folder goes through `make_folder` instead of `mkdir` with a mode Windows would ignore.

Some cases only exist on POSIX, and I fence those with `#ifndef _WIN32` instead of faking them. The "copy cannot keep the ACL" case fails `fsetxattr` on a POSIX ACL, which Windows has no counterpart for. In `IsBackupName`, the two symlinks and their cases ("to-backup.htm" and "alias.htm.orig", both expected true) depend on links that a Windows test cannot count on making without privilege. I move those two cases to the end of the table inside the guard. The regular file, orphan, folder and suffix cases then run everywhere.

Two whole tests do not fit a cross-platform file at all, so they leave this one. The first is `RenameRefusedLeavesNoBackupUnsaidAndNoOwnerNote`, which needs root, `chown` to another user and a passwd lookup. The second is `BackupGoesBesideTheFileALinkLeadsTo`, which is built entirely on a symlink into another folder. Guarding them case by case would leave little worth compiling. What they pin down still matters on POSIX, though: the backup link is taken away after a refused rename, the "could not be removed again" note appears, the "now owned by you" note appears only on success, and the backup lands beside the link's target. They should live on in a test built only for POSIX systems, and I need to make sure they end up there rather than simply vanishing.

After this, the tests should pin down the same things on every platform: exactly "page.htm" and "page.htm.orig" remain, and the backup holds the old text. The backup is the same inode as the old page exactly when the case expects a link. It keeps the dressed mode, the mtime seconds and the note. Three fsyncs happen when the backup is a copy, and two otherwise. The backup copy also takes its name only after the second sync. I need to confirm that `FileStat`'s `st_ino` on Windows is stable enough, presumably built from the file index, for the link-versus-copy comparison to mean the same thing.